The main window's public interface still carries thin pass-through members that only forward to the slide show, the catalogue and start-up. Examples are a tick handler that just calls the show, and folder-path accessors that just call the catalogue. These make the window look responsible for things it does not own. The window should expose only what outside callers really need.

Right now `frmVivrel::Timer1_Timer` does nothing but call `mShow->Timer1_Timer()`. The viewer's `nextRequested` signal is wired to that forwarder in `connectViewer`, so "Next" in the viewer takes a detour through the window. I'm removing the forwarder, so that connection has to point at `mShow` and `SlideShow::Timer1_Timer` directly. Behaviour stays the same, because the forwarder added nothing. It does depend on `mShow` already existing when `connectViewer` runs. That probably holds, but I should check the construction order, because a null receiver makes the connect fail quietly.

The same cleanup drops `dirPath`/`setDirPath` and `cmdTools_Click` from the window. The slide-show and help/escape handlers that are only reached through connections move to the private section. Any remaining callers of the removed members, probably tests among them, need to be found and switched to the owners. A test should check that a `nextRequested` from the viewer still advances the show by one item.